Closing the main window or the "Zadávanie údajov" window only asks a plain yes/no question, even when the project has edits that were never saved, so work can be lost without warning. When there is unsaved work, the closing question should also offer "Uložiť ...". Otherwise it should stay a plain question.

Today Project::changed is a const method that only notifies the observers. The closing paths call dialogs_.confirm with a "no" default. Nothing records whether the project differs from what was last saved, so the close questions cannot tell when a save offer is needed. I am adding a flag to WorkingState and setting it in changed() whenever the change touches something that is saved: places, criteria, settings or groups. I set it there rather than at each edit site, because every edit already reports through changed(). That makes the method non-const. Grid edits in the entry window go through valuesChanged, which may not reach changed(), so I mark the flag there too.

The flag has to be cleared on save, open, new project and close. Clearing on close goes in VstupUdajeZatvor. The save, open and new paths still need a look. Both close questions move to a helper that asks confirmOrSave while the flag is set. Choosing "Uložiť ..." keeps the window open when the save does not happen. Tests should pin down that "Uložiť" without a completed save keeps everything, that "No" keeps everything, and that "Yes" closes the project and clears the flag.